Some shared types still carry the old Delphi-style "T" prefix. Examples are TServices, TMsgIcon, TClickLabel, TPagedList and TRemoteReply. Other code uses plain names, and the mix makes the codebase harder to read and search. The shared types should follow one plain naming style, with no change in behaviour.

This file builds the published-task manager screen. It refers to two shared types by their prefixed names. askExtensionMinutes rejects input that is not a positive integer, and it reports that through ShowHint with TMsgIcon::Error. The TfrmPublishedTaskManager constructor takes a const TServices& and passes it on to TaskScreen with publisherRole(). The enum and the services struct are being renamed to MessageIcon and Services where they are declared, so this file has to follow. Otherwise it will not compile.

I am renaming only the shared infrastructure types and keeping the TfrmPublishedTaskManager form class name as it is. Form names are probably tied to object names and to other screens, and renaming them belongs in a separate step. The enum values (None, Information, Warning, Error, Question) and the ShowHint default stay the same, so the validation logic and the hint text do not change. Every other screen that uses TServices or TMsgIcon still needs a look. A build plus the existing tests for the invalid-extension hint should confirm that the error icon is still passed.